The test helper header does not match the project's clang-format style, so running the formatter over the tests rewrites it. The ones that stand out are the chained ternaries in the string printer and in the case-file escape decoder, and a listener registration line that runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass cleanly and later diffs show only real edits. Behaviour must not change.

Three spots in this header fall outside the formatter's layout. The first is the `toString` specialisation for `std::string`, which quotes text and escapes tab, carriage return, newline and bytes below 0x20 or at or above 0x7F as `\xNN`. It packs its chained conditional onto three hand-wrapped lines. The second is the `else` branch in `caseFile`, which maps `t`, `r`, `n` and `0` to control characters and otherwise keeps the escaped character, all on one long line. The third is the `addListener` call in the `ChangeLog` constructor, which is too wide. I reflow each one the way clang-format lays out nested conditionals, with one condition per line and the `?` results aligned, and I wrap the lambda argument onto its own line. I keep every condition, result and its order exactly as it is, so escaping and decoding behave the same, including the fallback to the raw character.

I pick reformatting over adding `// clang-format off` guards. These constructs read well in the formatter's layout. The sibling test file keeps guards only around its wide case table, where alignment carries meaning, and it reformats the rest. No new tests are needed, because this is whitespace only. The existing tests that use `toString` comparisons, `caseFile` data and `ChangeLog` should still pass unchanged. The real check is that running the formatter again leaves the file untouched.